Narrow command buttons in our forms cut off or squeeze captions that are longer than the button is wide. The layouts expect these captions to wrap onto several lines at word boundaries, with access keys still working. We also have no picture-box control: a focusable container with a flat one-pixel border and the window-background colour, which holds a picture and lets child controls sit inside its border.

Right now addButton makes a plain QPushButton, and a QPushButton draws its caption on a single line, so a narrow button shows a clipped caption. I want a QPushButton subclass that overrides paintEvent. It asks the style to draw only the bevel, with the option's text cleared, and then draws the caption itself through drawItemText using AlignCenter, TextWordWrap and TextShowMnemonic. The caption goes in the button rect inset by half of PM_ButtonMargin, and it shifts by the style's button-shift metrics while the button is down. I don't want to turn captions into multi-line strings by hand, because text() has to keep returning the caption exactly as written, "&" included, and the access key has to keep working. The new add function mirrors addButton: same geometry from twips, same autoDefault off. I will check whether any form calls addButton where it should call the wrapping version.

For the picture box I can build on addImage with a border instead of adding a new class. I set appearance 0 for the flat border, use StrongFocus, and set the colours from the application palette: WindowText for the foreground and Base for the background. Controls placed inside the box are offset by one pixel when the box is bordered, so their positions count from inside the border. Resizing the box to fit its picture probably lives in ImageControl and still needs a look. Tests should pin down that text() is unchanged, that controls get the one-pixel offset inside a bordered box, and that the box accepts focus.